A single parse can pull in an almost unlimited amount of text through includes. There is a cap on how many files one parse may include, but none on their size. A tiny script that names a large file many times, either directly or through a fan of small files that each include the next twice, forces the parser to read and hold every copy. Memory then grows far beyond anything reasonable. The total bytes included per parse should be capped as well. A parse that goes over the cap should fail with the existing "too many includes" error before the oversized text is read, while a parse that lands exactly at the cap still succeeds.

Right now CTCParse::ReadFile calls Parser_ReadWholeFile. That function opens the file, asks for its length, resizes the vector to that length and reads everything. Nothing checks the size against anything. Include builds a child parser that shares the include counter with its includer through a pointer, so the number of files is limited across the whole chain, but the amount of text is not. The trouble is the read itself: once a file's text is in memory, the damage is done. So the check has to happen after the length is known and before anything is resized or read.

I'll give Parser_ReadWholeFile a limit and an optional tooLong out-flag. When the length exceeds the limit, it sets the flag and returns false without allocating. Defaults of SIZE_MAX and nullptr keep existing callers unchanged. ReadFile gets an overload that takes the same limit and flag, and it skips the "cannot open" warning when the cause is size. The old one-argument form forwards with SIZE_MAX. A running byte total, includeBytes_, is shared along the include chain the same way includeCount_ is: the root points at its own counter, and children point at their includer's. Include passes the remaining budget, MAX_INCLUDE_BYTES minus the total so far. On tooLong it reports "too many includes" and fails; any other read failure still only warns. On success it adds child.size_ to the total. The comparison is strictly greater than, so a file that exactly fills what remains still passes. The subtraction cannot underflow, because the total never goes past the budget.

The test should cover four cases: an include set that totals exactly the budget and parses; the same set plus one more byte, which fails; repeated direct includes; and a fan of includes. For the failing cases it should check the error text and that peak memory growth stays near the budget, with some slack for ASan's quarantine.